Logging in all readers can hang on one faulty reader. If a reader keeps sending transaction reports and never sends its last one, the login keeps taking them and never moves on, so every reader after it stays logged out. The login should give up on such a reader after a bounded number of reports, keep what it already sent, and say which reader was given up and how many reports it sent. It should then go on with the rest. Separately, when the wait dialog steps aside for a question, the main window sometimes stays blocked afterwards. That needs fixing too.

Today `HandleLoginStateReply` checks whether the current reader has reported both its logon and its transactions (`NodeLogonReported`, `NodeTransReported`). If either is missing, it just calls `StartStepTimeout(3)` and waits for the next message. A reader that sends transaction report after transaction report therefore re-arms the step timeout every time. The timeout never fires, the reader never counts as finished, and `LoginNextReader(true)` is never reached. Only resends are counted now, through `LoginResendCount`, and a stream of reports never touches that count.

I want a count of transaction reports for the reader being logged in, compared against a limit, `MaxLoginReports` set to 1000. It should count only messages whose type byte `m[3]` is `comm::MessageType::TransactionReport`. Other replies that arrive before the reader is done must not use up the allowance. A time cap also seems possible, but it would cut off a slow reader with a large honest backlog just as readily as a broken one. A count matches the actual fault. The counter is reset in `LoginNextReader` next to `LoginResendCount`, so each reader starts fresh, including when the job advances after a give-up. I am making the limit a plain member rather than a constant so a test can lower it.

Giving up goes in its own routine. The reports already taken are stored as they arrive, so nothing is rolled back. The routine builds a message from language string 4744 with the trimmed `READER_ID` and the report count, and adds it to the net messages. It shows the message in the status bar unless the run is unattended. It sets `LoginFailed`, so the job as a whole does not claim success, and then continues exactly as the normal path does: `LoginNextReader(true)`, then a step timeout if another reader was found. The new language string has to exist in the language tables, with two arguments.

The dialog problem is one of ordering in `PutJobDialogAway`. It sets the dialog non-modal before closing it. Changing modality while the dialog is still up leaves the main window blocked once it closes. If I lower and close it first and only then reset the modality, the window system releases the main window.

Tests should cover these cases:
- A simulated reader that streams reports is given up at exactly the limit.
- The next reader then receives PC Server Status, and the message names the first reader with the count.
- `LoginFailed` ends up true.
- A reader whose reports finish below the limit logs in normally.
- After the dialog steps aside, the main window accepts input again.